A bitmap record's bounds and depth can come straight from a picture file. Nothing in the tests holds lmInitBitMap to refusing values its record cannot represent, so bounds or depths that overflow the row-bytes field or the block size could let the fill run past the block. Such records should be refused with LM_ERR_BAD_FILE, leaving the memory untouched, while the largest legitimate sizes still build. lmCopyBits' transfer modes, OR for 6, XOR for 7 and copy otherwise, also need pinning down. A test that writes fuzz seeds when an environment variable is set should leave the suite.

lmInitBitMap takes a rectangle, a depth and a memory_ref, and sizes and fills the record from them. When those values come from a picture on disk, nothing in the tests ensures that widths, heights or depths the record's fields cannot hold are turned away before the block is sized. An overflowed width times depth, or an inverted or extreme rectangle whose difference wraps, would give a row-bytes value or block size that does not match what the fill then writes. I want that check to happen up front and go through the engine's failure path. This probably means touching the implementation as well as this test.

The refusal should be a thrown EngineFailure carrying LM_ERR_BAD_FILE, caught by Protected, not a silent clamp. The test's other records already report a header that does not fit with 776 and leave nothing behind. A refused record should likewise stay exactly as it was handed in. The test allocates a 7-byte block and expects GetByteSize to still read 7 after the refusal. I prefer refusing to clamping because a clamped bitmap would quietly draw something other than what the file says. A file with such bounds is damaged in any case.

The cases need to sit on both sides of each limit. A width or height of 32768 is refused, while 32767 pixels of one bit across and 32767 rows down are accepted. An inverted rectangle is refused, and so are edges at INT32_MIN and INT32_MAX, where a naive subtraction overflows. Depths 0, 3 and 64 are refused. A row of 32767 pixels at 32 bits is too wide for the row-bytes field, while 16383 at 32 bits is the widest row that fits. That pair brackets the row-bytes boundary. A 40000 by 30000 picture at 32 bits shows the realistic oversized case. Every accepted record should pass bitmap::IsSoundBitmapRecord over its bytes, so acceptance also means a well-formed result.

The copy modes are a separate gap. lmCopyBits picks a raster operation from the mode: 6 ORs, 7 XORs, and anything else copies. I want one case per combination of one-bit fill and mode. Each case fills the canvas red and records the GDI calls, expecting exactly one BitBlt whose ninth argument is SRCCOPY, SRCPAINT or SRCINVERT. Checking the pixel result as well ties the raster operation to what is actually drawn. Black ORed or XORed onto red stays red, white ORed stays white, white XORed gives 0x00FFFF, and a pixel outside the target stays red. Both modes 0 and 3 are covered, so "any other" is not read as mode 0 only.

The seed-writing test does not belong in the suite. It skips unless NPOVEQ_BITMAP_SEEDS is set, and it exists only to drop packed bitmaps and a polygon into a directory as a side effect. A test whose only job is writing files says nothing about behaviour. Once it goes, the cstdlib and fstream includes are unused and can go with it. If the seeds are still wanted they should come from somewhere else, which still needs a look.

For implementation, the bound and depth checks must run before any resize of the passed-in block, so refusal leaves no trace. The arithmetic must be done in a width that cannot wrap at the INT32 extremes.